When a selection grows, shrinks or is toggled, the grid cannot draw a cell range in the state it is about to have. It only marks the range for a later repaint, so the change appears as a deferred redraw rather than at once. The selection kind is also recomputed from the sets every time, so rows selected first are reported as a column selection as soon as any column is selected. Dithered picture highlights shift their dot phase from cell to cell. Selection changes should paint immediately in the requested look, keep the kind the user started with, and use one consistent dot pattern.

Today `IsCellSelected` always answers from the model: a column set, a row set, or the cell range. `SelectionKind` recomputes on every call, checking columns first, then rows, then the range. So the kind never remembers what the user actually started. Picture-cell highlights go through `Dither`. It sets every other pixel to the highlight colour, with a phase taken from `rect.Left - cellLeft` and counted from `rect.Top`. The dots are therefore anchored to each cell, and neighbouring cells or the focus colouring can land out of step.

A range repaint has to draw cells in a state the sets do not yet hold. Putting that into the model would fire `OnSelectChanged` and disturb the sets, so I'd rather give the painter an override for the one cell being drawn. The grid keeps a small cache of column, row and wanted look, and `IsCellSelected` returns the cached look when it is asked about exactly that cell. The default of (-1, -1) never matches a real cell, so normal painting still goes to the model.

The kind becomes a stored value. The selection operations set it when their set gains entries and nothing was kept, and clear it when their own set empties. Explicit update and keep helpers re-derive it when the kept kind no longer holds. The header's `SelectionKind` then just returns the stored field.

For dithering I want one grid-wide 8 x 8 pattern: the colour where x + y is even and black elsewhere, shared with the focus colouring. I clear the even-parity pixels of the rectangle to black, then lay the pattern over the whole rectangle with `PatBlt` and `cmPatInvert`. The cleared pixels come out in the colour, and the others are XORed with black and so stay unchanged. The parity offset `((rect.Left + y) % 2 + 2) % 2` stays correct for negative coordinates, and an empty rectangle returns early. If `ColorPatternIn` has no pattern, because neither `SelectionColor` nor `FocusColor` is set, no dithering happens. Whether `HighlightColor` can still return a colour in that case needs a look. The `cellLeft` parameter goes away.

Tests should pin several things down. After dithering, only even x + y pixels carry the colour, across cells with different left edges. `IsCellSelected` returns the cached look for the cached cell and the model's answer for any other cell. Selecting rows and then columns keeps kind 2, and emptying the rows falls back to 0.